Each screenshot tool repeats the same plumbing: reading the single output-folder argument, printing usage, creating the folder, saving each picture and printing its path, and building the dark desktop palette. The copies have already drifted. The components gallery's dark palette sets fewer colour roles than the modes tool's, so dark screenshots from the two tools can show ordinary controls differently. I want every shot tool to handle arguments, exit codes, output and the dark desktop look the same way, so a fix made in one place reaches all of them and their pictures stay consistent.

Today the components gallery tool parses QCoreApplication::arguments() itself. Any count other than exactly one argument, or an argument starting with '-', prints kUsage to stderr. It returns 0 only when the argument is "-h" or "--help" and 2 otherwise. It then calls QDir().mkpath and returns 1 with a "cannot create" message if that fails. For each of light and dark it saves components-light.png or components-dark.png into the folder, reports "cannot write" and returns 1 on failure, and prints the path to stdout on success. It also has its own darkDesktopPalette, which sets Window, WindowText, Base, Text, Button, ButtonText and Highlight. The modes tool carries a near-identical copy of all this. Its palette also sets AlternateBase, PlaceholderText and HighlightedText.

The cause is plain duplication, and the differing palettes show it is already drifting. I move the folder handling, the save-and-report step and the dark palette into one shared header that each tool includes. Both tools then call into it under the shots namespace. The folder helper takes the tool name and usage text. It returns an optional QString and reports the exit code through an int out-parameter, so main can simply return that code when no folder comes back. That keeps the three outcomes, 0 for help, 2 for bad usage and 1 for a folder that cannot be made, without the caller re-deriving them. The save helper takes the image, folder, file name and tool name, so messages stay prefixed with the right program name.

I considered leaving each tool's palette local and sharing only the argument handling. But the palette is the piece most likely to make screenshots disagree, so it belongs in the shared code too. The shared palette will probably be the fuller one. That means the gallery's dark picture may gain colours for roles it never set before, so I need to compare the new components-dark.png against the old one. The render function still saves the desktop palette before overriding it in dark mode, and that part does not change.

In this file, main shrinks to a call to the folder helper and a loop that picks the file name and returns 1 if saving fails. QDir and iostream are no longer needed here, and optional is. The modes tool keeps its thin local save wrapper that forwards to the shared one. It now passes *folder into render and uses the shared palette.

A test should pin down the command-line contract for both tools. No argument, or a dash-prefixed one, should exit with 2 and print the usage. "-h" and "--help" should exit with 0. An uncreatable folder should exit with 1. A good run should write both PNG names and print each path on stdout, in light-then-dark order.